The command-line tool's help text talks only about screen files and TAP tapes. The app can now also read TZX tapes, .sna and .z80 snapshots, +3DOS files and ZIP archives, and it reads a file by what it holds when its extension is wrong. None of this appears in `tessel-cli info`, `render`, `convert`, `extract`, `wav` or `save` help. Users can't tell that these files work, what `--block N` means for a snapshot or archive, or what `save` will and will not write. The help for each command should describe what it actually accepts and does.

The command table keeps each command's short summary and full usage text. Today that text assumes only two inputs: a screen file and a TAP tape. `info` says it describes screen files and tapes. Every `--block N` line speaks of block N of a tape. `convert` says a tape block gives its 6912 bytes. `extract` is described as copying a screen block out of a tape and takes `TAPE` as its argument. `save` lists only a whole screen file and a tape block with its checksum. The loading side now goes by `FileKindOf`, which uses the extension, or a signature where the extension is wrong. It handles TZX, snapshots, +3DOS files and archives through `ReadScreenFile`, so the help no longer matches what the program does.

Most of the fix is rewording. The meaning of `--block N` has widened. For a tape it is still block N. For a snapshot or an archive, where nothing is a "block", it is the Nth screen found. I'll use the same phrase in `render`, `convert` and `wav`: "the screen block N of a tape, screen N of a snapshot or archive". That way a user who reads one command's help understands the others. `extract` also needs its "needed when…" clause changed from "the tape holds several" to "the file holds several". Its argument name changes from `TAPE` to `FILE`, because a snapshot, +3DOS file or archive is now valid input.

`info` needs a longer description. For a TZX, every block should be listed with its ID and what it holds, including text and archive-info blocks. For a snapshot: the machine and its screens, and which one is shown first. For a +3DOS file: its header and its screen. For a ZIP: its entries and the screens inside them. I also want to say that a file is read by its contents when its extension says otherwise, for example a .tap that is really a TZX, and that a note reports this. Without that, a user whose .tap shows TZX block IDs would be confused.

`save` needs the most care, because the help must not promise writes that don't happen. The save side now has two paths. A screen file or a TAP is written by offset. The other kinds are rewritten as whole files through a contents callback, and the offset path refuses any kind besides None, ScreenFile and Tap. So the help should list the cases: a TAP or TZX screen block with its checksum, a snapshot's screen bank (a compressed .z80 page is packed again), and the screen of a +3DOS file under its header. It should state plainly that a ZIP archive is never written. The .BAK backup sentence stays the same. `save`'s `--block` line covers tapes and snapshots only, not archives, since archives are never saved.

In `convert`, the sentence about byte counts changes to "a screen from any other file gives its 6912 bytes". A screen file still keeps all its bytes, including those past 6912. I am not changing the option sets in the table's first field; only the strings change.

Tests: if any test snapshots the help output or checks the summary lines, it needs updating. It would be useful to pin `extract`'s usage line with `FILE` and `save`'s statement that a ZIP is never written. Each new help line should stay within the existing width so the columns line up.